Stereo slide shows have three gaps in the build. A transition between side-by-side pairs runs across the whole frame, so a wipe or push spills one eye's picture into the other eye's half. Crooked pairs cannot be straightened during the build, although `>align=1` should do that for picture lines, transitions and pan-and-zoom, and should tell the user when a pair cannot be aligned. Sinks that store a time for each frame still get every repeated copy, when they should get each picture once, with its start and the video's end.

Today every frame the engine writes goes through `WriteFrame`, and a line that lasts several periods becomes that many copies. That fits AVI, where each frame is one period. A sink that stores a start time for each frame wants one write per picture, though. It also needs to know when the last picture ends, since without an end time the final picture has no length. I plan to give `FrameSink` two hooks, `KeepsFrameTimes` and `SetEnd`, and to route all writes through one helper, `WriteFrameFor(frame, periods, keyFrame)`. That helper either writes once at `start_` and moves `start_` forward, or writes the copies as before. Putting the choice in a single place is better than adding a timed branch to each kind of line. Repeats, transitions and pan-and-zoom copies would each need that branch, and they would drift apart. After the run, `SetEnd(start_)` is called only if a stream was actually created.

Stops are the awkward case. For untimed sinks a repeat always reaches its count whatever the stop flag says, and the existing test that expects five frames relies on that. A timed sink has only one write to make, so a stop during `a.bmp*100` must still end the video at 100, where that line would have ended. I want a test that stops as soon as the first frame has been written and expects exactly one frame and a single end of {100, 1}. The recording sink therefore needs a `keepsTimes` switch, and it should record each end together with the number of frames written before it, so the test also checks that the end comes after the last picture. The other cases pin starts against `commandFramePeriods`: a transition's frames and a pan-and-zoom step's copies each last that many periods, while picture lines last their repeat count. A picture repeated on the next line is still a new frame.

For stereo transitions the renderer gets a mode that runs the effect inside each half of the frame. The engine decides that mode from `>stereotransition=`. The engine test uses small 16×4 pairs in which the blue byte marks the eye. A left-to-right wipe over four frames should show 2·i columns of B in each half, against 4·i over the whole frame when the mode is off. Order matters once a stereo conversion is set. The effect has to run on the pair before the conversion, because a push applied after a column interlace would shift left-eye columns into right-eye ones at odd offsets. The test checks that every even column holds only left-eye values and every odd column only right-eye values across all eight push frames. Transition windows are cut from each half first, so a test with windows should show each 4-wide window wiping on its own.

Alignment belongs in `PreparePicture`, ahead of resizing, bars and conversion. The views should be aligned at their taken size, before anything mixes them. A pair whose largest correction is under a quarter pixel stays as it is, because resampling would only soften it. When estimation fails, for example on a featureless picture, the pair is written unchanged and the host gets "Stereo pair not aligned: " plus the reason.

Transitions and pan-and-zoom load their own pictures, so they need the warning too. `LoadShowingWarnings` will take the name by reference, so the completed path can be reused for an `AlignShowingWarnings` call that reports against that path. The test expects the flat picture's warning twice, once for its picture line and once for the transition. It also checks that `>align=0` turns alignment back off.

The pan-and-zoom check cannot compare bytes exactly, because the path resamples. I will compare the mean per-channel difference against the aligned pair and require it to stay below 1.0.